The skin tests, like the rest of the suite, check saved values by reaching into the main form's settings through its public `settings()` accessor. The tests should not depend on the form's internal settings object. They should verify what actually gets saved (the chosen skin index) through the shared test environment. This lets the form's settings stay private.

Right now `skinIsAppliedAndComesBackAfterRestart`, `chooserAppliesTheClickedSkin` and `closingTheChooserKeepsTheSkin` each assert `form->settings().UIIndex` after building the form or running the `QSetUIDlg` chooser. That ties the tests to the form's live settings struct. The same pattern appears in the capture, language, recording, startup, camera-control and driver-handoff tests. I want the form to stop offering that accessor, so every test needs another way to read persisted values. The test environment already owns the profile, so I'm routing these reads through a helper on `AppTestEnv` that takes the form and returns its saved settings.

In this file the swap is mechanical. The expected indices stay 4, 5 and 2, and the stylesheet checks stay as they are. Elsewhere I have to separate saved state from runtime state. Camera indices should come from `cameras().main()` rather than the persisted value, because clamping and switching are runtime facts. `NextFileName` is replaced by an on-screen helper. The tests should still show that the skin persists across a restart and that rejecting the chooser leaves the index unchanged.